The cannon part of the evaluation is a hot path, and it is slower than it needs to be. The file, rank and backward scans are separate calls that pass a cannon's context through memory, and they are full of small branches: rank limits, off-board checks, "is this an enemy piece" tests and if/else chains over piece types. Each of these costs time on every evaluation. I want this code to run faster while giving exactly the same scores on every position, so that search speed improves with no change in playing strength or behaviour.

Today `side_cannons<S>` loops over the two cannons and calls `forward_file`, `backward_file` and `along_rank` as ordinary functions. Each takes a `cannon_context<S>&`, so the compiler is likely to keep that context in memory and reload it across calls. The bodies are also branchy. `backward_file` returns early when `V::rank(c.q) > 7`. It then finds screen and target with `first_two_occupied`, returns if the screen is `OFF_BOARD`, and adds `enemy_bonus` only when `enemy_piece_at` the target. `along_rank` picks the screen bonus through an if/else on own horse and own cannon. It returns if the screen is off board, and again if the target is. It guards `enemy_bonus` with `enemy_piece_at`, and picks the target attack bonus with another if/else.

Most of these branches only exist to return zero. `enemy_bonus` already gives 0 on an off-board square, so a square that is off board needs no test. For the backward scan, I reason that a cannon on the last two ranks, or one with no screen behind it, has its second occupied square behind it off the board. So the rank test and the screen test can both go, and I can add `enemy_bonus(second_occupied<-V::fwd>(...))` with no condition. Along the rank, a missing screen means the scan has run past the edge, and the next occupied square is off board as well. The single `board[target] == OFF_BOARD` check then covers both ends. I'll note both facts in comments, since the code no longer makes them visible.

For the type chains I'll use small per-side tables built with `own_type_weights<S>` and indexed by `type_at`. `RANK_SCREEN_WEIGHT` gives horse 8 and cannon 4, and `RANK_TARGET_ATTACK` gives horse 20 and cannon 5. Every other type gets 0, which matches the current chains. `screen_type` moves up to where the screen bonus is taken, and `target_type` stays after the off-board return. I could have left the branches and just added `likely`/`unlikely` hints, but that keeps the work and the mispredictions. Tables and unconditional adds remove them. For the call overhead I'll mark the three scans `always_inline` and `side_cannons` `noinline`. That way the context can live in registers inside one compact loop, and the loop doesn't bloat the main evaluation body.

The preconditions need care. Calling `enemy_bonus` with no guard is only equivalent if it returns 0 for squares holding the mover's own pieces as well as off-board ones. I still need to look at that in `side_view`, because the old guard may have been what protected it. `type_at` on an off-board or empty square must give an index inside the weight tables, with a 0 entry there. The mailbox padding must hold at least two off-board squares beyond the back rank and along each rank, so the scans never read outside the array. `second_occupied` has to exist with the same step semantics as `first_two_occupied`, and `type_weights.h` must supply the table type and the builder as `constexpr`.

The screen == king branch now sees `screen_type` computed earlier. That is harmless, since it is a pure read. The 38-point rook-behind logic still tests `enemy_piece_at(e, target)` itself, and that test stays.

A test should show that the evaluation is bit-identical before and after over a broad set of positions. The set should include cannons on the last two ranks and cannons with nothing behind them. It should include cannons whose rank scan hits an own piece as target, and rank scans with no screen at all. Both sides need coverage so each `S` table is checked, and a perft/search node-count match at fixed depth is a cheap extra check.